The shared base for our form screens is still named and built as if it belonged to sign-in. It carries the orange primary-button look, the user and lock field icons, the busy spinner, and the password rules (trimming addresses, checking that two passwords match, the "Passwords do not match" message). The contact screen inherits from it, so it drags in login styling and credential validation it never uses. I want a neutral form base that sign-in and contact share without depending on each other, with sign-in behaving and looking exactly as it does today.

Today this file defines `LoginFlowController`, even though the file and its header are already named for a general form component. Part of what it does belongs to any form: it ends editing on a tap and raises the view when the keyboard would cover a field. It sets up a transparent bar with an optional back button, binds Esc and Alt+Left to `goBack`, and takes initial focus. It orders tabs top to bottom, enables the primary button from `fieldsPass()`, and shows, hides and reserves room for validation messages. Alongside that it holds sign-in-only pieces. These are `stylePrimaryButton` and `stylePrimaryButtonTitle`, built on the "Orvane Orange" colour; `styleUserNameField` and `stylePasswordField`; `styleText` with Roboto Light; and `showBusy` with an `ActivityIndicatorView`. It also holds four helpers built on `CredentialRules` from `api/Validator.h`: `trimSpaces`, `confirmationMatches`, `checkConfirmation` and `recheckAfterPasswordEdit`.

The problem is the contact screen. It derives from this class, so it is tied to the login room's naming, its brand styling and the credential validator. I want the base to hold only what every form needs the same way, so that forms in different rooms stay alike without reaching into each other.

My plan is to rename the class to `FormViewController` and keep its behaviour untouched. That covers the lifecycle overrides, the shortcuts on the view and on the navigation bar, focus and tab order, the keyboard offset, the nav bar setup, and the validation message helpers. I will delete the styling statics and the credential helpers from this file, together with the `orange` and `mismatchMessage` constants. The visual conventions can probably move into a separate `FormStyle` that the header includes, so any form can use the look without inheriting sign-in code. The password and confirmation logic probably belongs in a login-room `LoginFlowController` derived from the new base, and the sign-in headers will include that instead of the component. I considered the lighter option of keeping everything here and only renaming. I rejected it because the contact screen would still depend on `Validator.h` and on the sign-in message text, and removing that dependency is the point of the change.

With those functions gone, several includes lose their users. `api/Validator.h` was only needed for `CredentialRules`, `components/ButtonExtensions.h` for `setBackgroundColor` and `ButtonState`, and `kit/ui/ActivityIndicatorView.h` for `showBusy`. I need to check the remaining includes against what stays. `addImage` is still used by `showValidationMessage`, `kit::Assets` by `traitCollectionDidChange`, and `kit::setAlpha` by the hide path. `coverMargin` stays.

Callers need a careful look. `ContactViewController` now derives from `FormViewController`, so I must confirm it never called `stylePrimaryButton`, `styleText` or `showBusy` through the old base. If it did, those calls have to go through the style helper instead. The sign-in, sign-up and camera screens must still find `checkConfirmation`, `recheckAfterPasswordEdit`, `trimSpaces` and `showBusy` through their new base, with the same mismatch text and the same rule that a too-short password skips the check. The header's forward declaration of `kit::ActivityIndicatorView` and the matching declarations also go.

Tests should pin down the following. The contact screen still takes focus on its first field, goes back on Esc and Alt+Left (including from the bar's back button), and shows and hides validation messages without the controls moving. On sign-up, a mismatched confirmation still shows "Passwords do not match" and disables the primary button, and editing the password re-checks a non-empty confirmation. The orange button states, and the spinner fading in while the button fades out, should look unchanged on the sign-in screens.